The main window shows only a generic icon in the title bar, taskbar and window switcher, because it never gets an application icon. On first launch, with no saved size, the window opens at a fixed default width that is too narrow for the folder tree plus all eight list columns. GTK's larger header font makes this worse, so the user has to widen the window before the listing is readable. The window should show the Darvex icon at every size the desktop asks for. On first run it should open wide enough to show the tree and every column, but never larger than the screen.

Right now the CMainFrame constructor loads the menu bar from the XRC resources and builds the splitter, with the tree on the left and a report-style wxListCtrl on the right. It never calls SetIcons. The list starts with no columns. They are probably only added when CDarvexView is created and calls InsertColumns, which I should confirm. RestoreGeometry reads Width and Height from the /Window config group and falls back to kDefaultWidth and kDefaultHeight. Those are fixed numbers that know nothing about fonts or column widths. InsertColumns now widens any column whose title plus padding is wider than its table width. That means the sum of the columns can grow past what kDefaultWidth allows for.

For the icon, I will build a wxIconBundle from bitmaps named IDR_MAINFRAME_16 through IDR_MAINFRAME_256, in the sizes 16, 24, 32, 48, 64, 128 and 256. Each one gets copied into a wxIcon, and only icons that come out IsOk are added. A single icon would get scaled badly by the window manager, so a bundle is better. I still need to check that the resource file really contains those names. LoadBitmap on a missing name probably logs an error even when the skip logic handles it quietly. An empty bundle passed to SetIcons just leaves the window as it is today.

For the size, I could simply raise kDefaultWidth. But that number would be wrong again under a different font or theme. Summing kColumnTable widths would also miss the title-based widening. Instead I will call CDarvexView::InsertColumns on m_pList right after creating it in the frame constructor, so the real column widths exist before RestoreGeometry runs. InsertColumns already returns early when the list has columns, so the later call from the view adds nothing twice. I need to confirm that RestoreGeometry is called after the list is built.

The new DefaultSize adds kLeftPaneWidth, the sum of GetColumnWidth over every column, and an allowance for the vertical scroll bar. For that allowance I use the text extent of "MM", the same measure InsertColumns uses for padding. It is only an approximation, but it follows the font. The width is the larger of kDefaultWidth and that sum, then capped at the width of wxGetClientDisplayRect. The height is kDefaultHeight capped at the screen height. On a small display the cap wins, and the user scrolls horizontally rather than getting a window that hangs off the screen. On multi-monitor setups the client display rect probably describes the primary display only, which I think is acceptable for a first-run default. A size remembered in the config still takes priority, and the existing check for a remembered size too small to read still runs after this. Only the fallback changes.

The class declaration in the header needs the new private DefaultSize. The source file needs algorithm for std::min and std::max, wx/iconbndl.h, and the DarvexView header.

A test should check that after the frame is constructed the list already has its columns, and that creating the view does not duplicate them. With an empty config, the restored width should be at least kDefaultWidth, at least kLeftPaneWidth plus the column sum when the screen allows it, and never more than the client display width. The height should never exceed kDefaultHeight or the screen height. The frame's icon bundle should be non-empty when the resources are present.